The GUI tests that drive the month view, and similar modal windows, are flaky. Each one schedules its checks for the next turn of the event loop and expects the modal window to be active by then. A window that reads its database before it shows lets the loop turn first, so the test finds no window and fails. The tests should wait until the window is actually open.

Right now each test calls QTimer::singleShot(0, ...) and then takes QApplication::activeModalWidget(), casting it to frmMonthView, or to frmSearch in the search test. That only works if the window is modal and visible on the first pass of the loop. A form that queries the database while it is being built can let the event loop run during that call, so the zero-delay timer fires too early. activeModalWidget() then returns null, or a widget that is not visible yet, and QVERIFY(view) fails. Adding a fixed delay would only make the race less likely and slow every test.

The plan is a shared helper in the test namespace. It polls every few milliseconds until a modal widget exists and is visible, then stops its timer, schedules it for deletion and hands that widget to the callback. Each test's lambda takes that widget instead of calling activeModalWidget() itself. The timer is parented to qApp so it is cleaned up even if no window ever appears. The helper's header comment explains the cause so nobody goes back to singleShot(0). The tests still need to show that the cast succeeds and that the grid checks run on the window once it is visible, and every other test written in the old way needs the same switch.